The mixer window's Save writes the chosen name with ".f2t" appended and silently replaces any existing file of that name. The file dialog cannot ask about it, because the dialog never sees the final name. Saving should ask before overwriting an existing .f2t file, as the main window's WAVE save is meant to. Save and Load should also reach file names the same way the rest of the program does, so that unusual names are handled consistently.

Right now Tmixplay::BtnsaveClick builds a QString from the dialog's choice with ".f2t" always appended. It passes that string's toStdString() straight to MixerSettingsFile::Save, with no check for an existing file. BtnLoadClick likewise passes chosen->toStdString(). The main window now turns dialog names into the file system's bytes through NativePath and asks ConfirmReplace before writing, so the mixer should follow suit. Otherwise a name that UTF-8 conversion mangles would behave differently here, and an existing .f2t would be clobbered without a word.

I build the path as NativePath(*chosen) + ".f2t", a QByteArray. I keep the appending even when the name already ends in ".f2t", since that behaviour is documented in the comment. Then I ask ConfirmReplace(host_.Ask(), this, path) and return quietly if the user declines. I ask about exactly the name that gets written, not the one the dialog saw. Load gets the same NativePath treatment. A test should show that saving over an existing .f2t shows the overwrite question first, that Cancel leaves the file untouched, and that OK replaces it. Existing save tests that reuse names may need the old file removed first.